The rule that decides where a paragraph of hexadecimal text breaks into rows is buried inside the hex metrics code. It can only be reached through a measured font, so it cannot be tested on its own with simple made-up advances, and no other code can reuse it. The wanted outcome is the same breaking behaviour, available independently of fonts and metrics, so it can be pinned down by tests. The wording should also be clearer: "told" rows should read as "predicted", and cutting pictures out of a drawn row as "slicing".

Today `HexMetrics::rowStarts` does all the breaking itself. It resets `starts` to a single 0, then walks the text one word at a time. A word is a run of non-space characters, and the blanks after it belong to it. It sums advances from the `advance` table through `classOf`, and uses `advance[kBlank]` for spaces. A word wider than `width` makes it return false. When the current row already holds something (`at > rowStart`) and `x + word > width`, it starts a new row at `at`. Trailing blanks count in `x` but never cause a break on their own. None of this needs `HexMetrics` except the per-character advance.

So I'll move the loop into a free `breakRows` in a new rowbreaker header. It takes the text, the width, a callable giving a `char16_t`'s advance, and the output vector. `rowStarts` becomes a one-line call, passing a lambda over `advance[classOf(c)]`. A callback suits this better than passing the table, because tests and any later caller can supply advances without building a font. One detail needs a look: the old code used `advance[kBlank]` for spaces directly, while the lambda goes through `classOf(u' ')`. I have to confirm that `classOf` maps a space to `kBlank`. If it doesn't, widths change silently.

At the same time I'm renaming `cut` to `slice`, both in `make` and on the member, and the header declaration has to follow. In the neighbouring layout code the "told" wording becomes "predicted", as in `predictsRows` and `predictedExactly`. Every declaration and call site of those needs updating together, or the build breaks.

A test of `breakRows` with fixed advances should pin down these cases:
- Empty text gives exactly one start, 0.
- A word exactly as wide as the line fits, because the comparison is `>`.
- A word one unit wider fails.
- Trailing blanks may run past the width without starting a row.
- A break lands on the first character of the next word, not on a blank.
- A first word never breaks before itself.

A check that `rowStarts` still agrees with the old results on real hex text would catch any drift in the blank advance.